The stored-query test prepares its translated SQL by calling sqlite3_prepare_v2 on the raw handle and checking the return code. The robustness tests do the same by hand. These tests should use the database's own prepare path, so statement preparation and its error reporting are defined in one place.

Today the test in Statements, StoredQueriesFindTheirParametersThroughTheCatalogue does its own setup. It declares a null sqlite3_stmt pointer, calls sqlite3_prepare_v2 on db.handle() with the UTF-8 bytes of st.sql, and asserts SQLITE_OK, printing the SQL on failure. The Robustness fixture has its own copy of this, and it builds the error text from sqlite3_errmsg. The database object already offers Prepare, which returns the statement and throws DbError when preparation fails. The robustness check moves to catching DbError and reading its description(), so this test should call db.Prepare(st.sql) as well.

I am dropping the ASSERT_EQ, not rewriting it around Prepare. If preparation throws, gtest reports the uncaught exception and fails the test, and that covers the same case. One loss is that st.sql is no longer printed on failure unless DbError's message carries it, which I still need to confirm. The binding of :Since, :PCodeString and :Display, and the checks that follow, do not change.